The byte-level pre-tokenizer is a hot spot when encoding large amounts of text. For every regex match it cuts a UTF-16 substring, converts it back to UTF-8 and keeps it as a temporary string, and only then byte-encodes it. I want this path to do less per-piece work and fewer allocations, especially on plain ASCII text. The output must stay exactly the same for every input: ASCII, multi-byte and astral characters, malformed UTF-8, and with or without the regex and the added prefix space.

Right now `preTokenize` converts the text to UTF-16 and runs `byteLevelPattern().matches(t)`. Each match becomes its own UTF-8 string through `unicode::toUtf8`, stored in a `pieces` vector. A second loop then byte-encodes every piece with the optional leading space. That means one conversion and one temporary string per piece, plus the full `Match` objects from the regex. I only need offsets here, so I will give `Regex` a ranges-only variant of `matches` that returns [begin, end) pairs. Byte-encoding moves into a small lambda that both the no-regex path and the match loop use, which also removes the intermediate vector.

The harder part is turning UTF-16 offsets into byte offsets. If every byte is below 0x80, the two sets of offsets are equal and I can slice the UTF-8 text directly. Otherwise I walk the UTF-8 text alongside the offsets. For each code point I read its length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. A 4-byte sequence counts as two UTF-16 units and any shorter one as a single unit. The matches come left to right and do not overlap, so the cursor only ever moves forward and the walk is linear overall.

Malformed UTF-8 is the trap. The regex sees each bad byte as U+FFFD, so walking the raw bytes would drift out of step with the offsets. The old code emitted U+FFFD in those places because it re-encoded from UTF-16. So in the non-ASCII case I build one repaired UTF-8 copy with `toUtf8(t)` and slice from that. This gives byte-identical output, costs one conversion instead of one per match, and is well-formed, so the lead-byte rule holds. I keep matching on UTF-16 so the regex sees exactly the same input as before.

Empty input still yields no pieces. With `useRegex_` false there is still a single encoded piece. The prefix-space rule is unchanged. Tests should compare output against the current behaviour for ASCII, 2-, 3- and 4-byte characters (emoji right next to ASCII), stray continuation and truncated bytes, CR LF, and both flag settings.